The search boxes on the goods, item chooser, special price, sales records, member consumption and members screens pass whatever is in the box straight to the query. When the selected field is a code (goods number, barcode, sales number, member card number), stray input such as scanner padding can make the search miss records that exist. Those code searches should match reliably. Name or worker searches should keep the text as typed, and the existing length limit and Enter-to-search behaviour should stay.

Each of these pages builds a plain QLineEdit, caps it with setMaxLength(limits::search), and hands m_text->text() straight to the search call: records::search, members::searchConsumption, goods::searchSpecialPrices and ItemListBox::search. The selected field in the combo box only picks which column is searched, so code searches get exactly what was typed or scanned. Which exact clean-up code searches need still needs pinning down, but the fix belongs on the input side.

I could add a normalising helper and call it in every search() slot. That copies the same field check into six classes, and the next page with a search box would likely forget it. I'd rather have one widget that replaces QLineEdit in these places. It is told which combo box entries count as codes (goods::byNumber and goods::byBarcode here, records::byNumberText and records::byCardText on the records page, the card-number entry on the member pages). It offers a searchText() that the slots call in place of text(). It keeps returnPressed so the existing connections only change their signal's class. The search length limit has to move inside the widget, because the pages stop including text_limits.h.

Edge cases: the combo's current text can change after typing, so the code/non-code decision must be made when searchText() is called, not when the text is entered. A search by name must pass through untouched, including inner spaces. An empty box should still give an empty string, so "search all" behaviour doesn't change. Tests should cover, for one code entry and one name entry, what searchText() returns for padded input. They should also check that the maximum length still holds and that pressing Enter still fires the search.